The text the launch page shows when automatic Java installation fails is assembled inline, deep inside the game launch routine. Nothing outside that routine can produce it or check it. I want the mapping from a failed Java step to the page's message to be reachable on its own, so it can be tested directly. The messages the player sees must stay exactly as they are.

Today run_game_launch takes a JavaError from the failed Java step. It returns cancellations unchanged and logs the failure with console_error_line. It then decides the message inline. If the failure is not a network one, or platform::is_refusal recognises the text, the text goes out as it is. Otherwise it is wrapped in the Russian "Не удалось установить Java: …" sentence that asks the player to check the internet. Because this branch lives inside the launch flow, the only way to exercise it is a whole launch that fails at Java, which is heavy for a two-way text decision.

I'll pull the decision out as a free function, java_step_text, that takes the JavaError and returns the string. Its declaration goes in the header next to LaunchServices, with a comment giving the wording. The cancellation check and the log line stay in run_game_launch, so the function deals only with real failures. Tests should cover three cases. A network failure gets exactly the wrapped wording. A network failure whose text is a refusal passes through unchanged. A non-network failure passes through unchanged.